In the generator menu, the statements that fetch the chosen source file path in makeTextSong and makePictureSong are split across two lines. Nothing requires the split, and it makes them read differently from the code around them. Both should be written on a single line, keeping the trailing comment, to match the file's formatting.

Right now makeTextSong and makePictureSong each declare `path` with a line break after the `=`. The break puts `dialogs_.chooseSourceFile(...).value_or("")` and its "none when cancelled" comment on a second line. Behaviour is fine: a cancelled dialog gives an empty string, and the function returns early on `path.empty()`. The problem is only layout. The wrap probably exists to satisfy a line-length limit, but here it only splits one statement awkwardly. Joining it makes the two functions read the same way as the rest of the file.

I'm keeping the comment at the end of the line rather than moving it above the statement. That way only the line break changes and nothing else in either function. The result is wide, so I should check that the project's formatter settings accept that width, or they will re-wrap it on the next run. Since nothing behaves differently, no test is needed. The existing tests for cancelled and chosen files should still pass as they are.